In the component editor dialog, the eight number fields silently rewrite what the user types. A stray character just disappears, with no word about why. Worse, "Přidej" and "Uprav" accept an entry whose number field for the chosen type is empty or holds no number, so a broken entry gets into the library. Refused input should be explained to the user, and an entry with an unusable number should not be stored.

Today each of Edit2 to Edit9 has its own change handler (Edit2Change through Edit9Change). Every handler calls filterField with its slot, and filterField runs applyInputFilter with filterNumericText over the text. setFieldTexts also sends the numeric texts through that filter. The filter cleans up keystrokes but never says what it dropped. Nothing checks at save time either, so an empty or non-numeric field of the active type still reaches the library. I want to drop the eight handlers and the per-slot helper. In their place, a shared number-taking behaviour goes on the fields in a loop over the numeric slots, allows a negative sign, and reports what it refuses in Label12, shown as a hint below the buttons. setNewMode and setEditMode should clear that label so an old message does not linger.

setFieldTexts will then put the texts in as they are, except that a full stop in a number field becomes the comma. I also need a private numberFieldsStorable check that both Button1Click and Button3Click call before storing. It finds the first number field of the current type that is empty or not a number, warns using that field's caption, puts the focus there, and returns false. Fields the type leaves unused must not block saving. Tests should cover these cases: an empty required field refuses both add and edit with focus on it; a valid entry stores; a full stop loaded by setFieldTexts shows as a comma; the hint clears when the mode changes.